The drip anchor table in ArtLayout packs seven coordinate pairs onto two long lines, so the points are hard to scan, count against numDrips, or tweak one at a time. Lay the table out so each anchor can be read and edited separately, with no change to any values.

Right now dripAnchors is a std::array of ArtPoint sized by numDrips, which is 7. The seven initializers sit four on one line and three on the next. That makes it awkward to see which x,y pair belongs to which drip, to check the count against numDrips, or to adjust one anchor and get a clean line-level diff. I'm putting each anchor on its own line, keeping the trailing comma so the next edit touches only one line.

This is purely a formatting change. All fourteen coordinates stay exactly as they are, the order stays the same, and the array size and type are untouched, so rendering should be unaffected. Nothing else needs to change. A formatter rule might fight this layout, so I'll check whether one would re-pack the lines. For tests, the point is that nothing moves: drip positions should match what they were before, and the build should still accept exactly seven initializers.